After the capture loop is held up, for example by one long cycle, recorded audio can go missing around a resume. If a resume is sent while the loop is stalled and audio captured after it piles up, the loop can take in that backlog while it still believes the recording is paused. It then leaves out frames that should have been recorded. Every resume sent before a batch of audio arrived should be known before the mix decides what a pause excludes, so that nothing captured after a resume is lost, however late the loop catches up.

Today each pass of `run_capture_loop` drains the control messages through `take_control` first. It then handles stream errors and disconnect recovery, ticks `delay`, and pulls samples out of every live stream's ring through the resampler into `scratch.fresh`. The gap is the ordering. A cycle can run long. If a resume arrives just after `take_control` has read the queue, the audio captured after that resume can already be sitting in the rings. This pass collects that audio while the timeline still says paused, and the mix treats it as falling inside the pause. Reading control after the audio closes the gap: every resume sent before any of the collected audio arrived has then been applied.

I want to move the control read to after sample collection, not add a second read before it. A read before collection cannot see messages that arrive during collection. There is one snag: `take_control` can attach streams, and a stream attached there should be taken in within the same cycle. So I loop. I collect from index `taken_in` onward, set `taken_in` to the stream count, read control, and repeat while the count has grown. `scratch.fresh` is cleared once and then resized each round, so entries for streams already collected are kept. This relies on attached streams being appended at the end. If `take_control` can also remove streams during this step, the indexing and the loop condition need a closer look.

The simulation test has to follow the same order, with `deliver` before `control`, or it would check a loop that no longer exists. I also want a placement case where a program hold-up spans the resume: a hold from 5.5 to 7.5 s and a pause from 3.0071 to 6.0133 s. The mix then catches up on a backlog that contains the resume. Within the backlog lag the test allows, every frame after the resume should still land within 10 ms of its capture time, and none should be dropped as paused.